Long live runs make the charts slow to redraw. Each redraw of a graph walks every point it holds to find the lowest and highest value in each pixel column, so the cost grows with the length of the run, even though the screen only has so many pixels. At a hundred reports a second this soon becomes noticeable. A redraw should cost about the same however long the run has been going. It must still draw exactly the lines it draws today, including gaps for not-a-number values, zoomed-in views and thinned data.

BoundedGraph already keeps a running value range, so rescaling costs the same for any number of points. Drawing still goes through QCPGraph::getOptimizedLineData, though. With adaptive sampling on, that function walks every point from begin to end on each redraw. It collapses the points in each pixel column into a min/max pair plus a few connector points. The cost of that walk is what grows with the run, and nothing in the graph lets it skip points.

My plan is to keep the lowest and highest value of each block of blockPoints points (16), counted from the first point in the container. The blocks are filled in as points arrive. A new SpanNewBlocks appends spans only for blocks completed since the last call, so AddPoint stays cheap. I then override getOptimizedLineData and follow QCPGraph's algorithm step for step. When the walk reaches a block boundary, the whole block is still before end, and the key of the block's last point is below intervalStartKey + keyEpsilon, the block lies in the current pixel column, because keys are sorted. In that case I fold its span into minValue and maxValue and jump ahead by blockPoints. Everything else matches the base code, including the fractional keys of the appended points and the final interval, so the lines come out the same. I could instead cache the finished line data per zoom level, but that breaks on every pan and every appended point. Blocks aligned to container indices stay valid as long as points are only appended.

The tricky part is knowing when the spans can be trusted. If a point arrives with a key below the last key, the container inserts it in the middle and later points shift out of their blocks, so I clear blockSpans. Thinning rewrites the container, so it clears the spans and rebuilds them when the value span is valid. ClearPoints clears them too. If the data was changed in some other way than AddPoint, ValueSpanValid already reports that. As a guard, I fall back to QCPGraph whenever blockSpans.size() is not size / blockPoints. I also fall back when there is no line data, no axis, or an empty range, when adaptive sampling is off, and when the key axis is not linear, since the pixel column math then differs. Finally I fall back when there are fewer points than 2 * keyPixelSpan + 2, or when that figure would overflow an int. In those cases QCPGraph probably draws every point anyway, so the fast path would gain nothing.

Not-a-number values need care. In the base walk, comparisons with NaN are false, so a NaN point never changes the min or max. The block span therefore skips NaN values too. A block that is entirely NaN leaves both bounds NaN, and comparing against NaN again changes nothing. A reversed axis is handled by keeping reversedFactor and reversedRound exactly as the base uses them.

The header needs the constant, the BlockSpan struct, the blockSpans vector, the SpanNewBlocks declaration and a protected override. The source needs <limits>.

A test should feed identical data into a BoundedGraph and a plain QCPGraph and compare the line data for several zoom levels. It should cover a reversed key axis, NaN runs, block boundaries falling at begin and end, an out-of-order insert, the state after thinning and after ClearPoints, and a point count that is not a multiple of blockPoints.